Commands that write a file with -o cannot send it to standard output: `-o -` is taken as a file literally named "-", so the writability check and the writers work on that name. I want `-o -` to mean standard output. Also, when the serial ports cannot be listed, a port name is wrongly called "unknown", as if the user had mistyped it. An interruption should stop the command before it opens a port or writes a file. When a file has to be overwritten in place instead of replaced, the user should be told.

Today `checkOutputWritable` probes `*line.output` whatever it is, and the commands hand that same string straight to writers such as `writeMenuSettingsFile`. So "-" is treated as an ordinary path. `requiredPortPath` only fills a problem string, which callers turn into a usage error. Inside it, `resolvePort` folds two cases into one "unknown port" message: the port list could not be read at all, or the name is missing from a list that was read. `connectDevice` calls `watchForInterruption`, and `openDevice` and `checkDevice` each report their own errors. When a step fails, the status is "interrupted" if a signal came and `ExitFailure` otherwise.

I want the output path handled in one place, a helper that every file-writing command calls. It maps "-" to /dev/stdout for the writer, refuses to start once an interruption is pending, and turns a writer failure into the right status through `reportFailure`. The writers also pass back an in-place flag, so the helper can print a note when a real file was written in place. That note makes no sense for standard output, so it is skipped there. `checkOutputWritable` returns true at once for "-", because there is no file next to which anything could be probed. Sending the path through a `std::function` lets each command keep its own writer call and its own arguments, such as `version` and `block`.

For ports, `requiredPortPath` and `resolvePort` should report the failure themselves and hand back an `ExitStatus`. Only then can a listing failure be a tool error that suggests giving a device path, while an unknown name stays a usage error. `openDevice` now fills a `TavrelError` instead of reporting. A new `openPort` checks for interruption before opening and reports through `reportFailure`. `connectDevice` builds on `openPort` and folds in the version query that `checkDevice` used to do. Since `connectDevice` no longer calls `watchForInterruption`, watching has to start somewhere else, probably early in the program. That still needs a look, or interruptions would go unnoticed. Every caller of `requiredPortPath` and `checkDevice` has to be updated, and the menu commands already show the new pattern.

Tests should pin down these points. `-o -` sends the file to standard output and prints no in-place note. A pending interruption stops the command before the port is opened and before anything is written. An unreadable port list gives the tool error, and a missing name gives the usage error. The writability check is skipped for "-" but still rejects an unwritable real path.